Test helpers that count display flips overwrite each other's hook. The event-script helper and the recorder each set the global flip hook themselves and clear it on destruction, so they cannot be stacked. Destroying one silently unhooks whatever else was listening. The virtual controller setup is also a loose pair of fixture functions. It only checks attachment with a soft expectation, and teardown is hand-written. I want flip counting that nests safely, and a virtual gamepad that cleans up after itself and fails loudly when it cannot be created, so controller tests are reliable.

Right now `GuionDeEventos` installs its own lambda into `costuras().voltear`. The lambda bumps `vueltas_` and delivers the next scripted event. Its destructor sets the hook back to `nullptr`. `Grabadora` does the same in its own way. Whichever one is built last wins, and the first to be destroyed clears the hook for the other. Meanwhile `Volteos` now chains: it saves the previous hook, calls it after its own callback, and restores it on destruction. So the clean fix is for the script to hold a `Volteos` member whose callback calls `cola_.entregar()`, with `vueltas()` reading `volteos_.n`. The count keeps the same meaning: one per flip, incremented after the callback runs. Declaring `volteos_` after `cola_` matters. It is built after the queue and destroyed before it, so the callback never touches a dead queue.

The controller helpers live in a fixture. `conectar_mando` attaches a virtual gamepad with 2 axes, 16 buttons and 1 hat, opens it, and hands the same pointer to `G.joystick`. TearDown then resets `G.joystick` and detaches, so the handle is effectively closed by the game's owner. If attachment fails, only `EXPECT_GE` complains, and the test carries on with a null device. I'd rather have an RAII `MandoVirtual` that throws `std::runtime_error` with `SDL_GetError()` when attach or open fails, and detaches again if open fails after attach. Once it has attached and opened, it drains the arrival events.

Ownership needs care. `dar_al_juego` opens a second reference through `SDL_JoystickOpen(indice_)` for `G.joystick`, so the game closes its own reference and the wrapper closes its own. In the destructor, comparing `G.joystick.get() == mando_` and resetting it is probably defensive. Whether SDL returns the same pointer on a second open of the same device still needs a look. The destructor then closes and detaches. `fijar` and `boton` take over the hat/axis setter, which pumps and drops the motion events, and the button setter, whose event arrives at the next pump.

Other places must follow. The fixture holds `std::optional<MandoVirtual>`, and its TearDown just resets that. Tests call `mando_->fijar`, `mando_->boton`, and `mando_->get()` for the instance ID. `Grabadora` should also build on `Volteos`, using the passed "flips before" count plus one where it used `vueltas_`. I need `<stdexcept>` and `<string>` here.

Tests should pin three things. With the script and the recorder alive together, both see every flip, and the recorder's hook survives the script's destruction. `vueltas()` matches the flips counted. A controller test leaves no joystick attached or assigned to `G.joystick` afterwards.